Screen readers can read the editor's text but can't change it. It is also not reported as an editable, multi-line field. That means a user working through assistive technology cannot edit with the reader's own commands. Those edits should go through the editor like typing, so undo works on them. Screen readers should also be told about caret and selection changes reliably, including when typing moves the caret.

Today EditorAccessible only implements QAccessibleTextInterface. interface_cast returns nothing for the editable-text interface, and state() comes straight from QAccessibleWidget, so no editable or multiLine flags are set. I'll also inherit QAccessibleEditableTextInterface and override state() to add editable, multiLine and selectableText. deleteText and insertText both reduce to replaceText. replaceText clamps the start to [0, characterCount()] and the end to [start, length], so out-of-range offsets such as 99 are trimmed instead of failing. It then calls the editor's replaceRange, so the undo history records the edit. Writing through the widget directly would bypass the undo history.

In the editor, the caret event fires only on SC_UPDATE_SELECTION. Typing moves the caret without that flag. I'll announce on content updates too, de-duplicating the caret position and the selection. Empty-to-empty selections are not announced. A test should check the state flags and the clamped replace-then-insert result, then check the surrounding text the input method sees.